The table test of vendor-dependent CPUID flag names covers bits that show up under a name, but not bits the kernel tracks and never exposes. OSXSAVE (leaf 1, ECX bit 27) and Intel's hybrid bit (leaf 7 subleaf 0, EDX bit 15) should be pinned as producing no visible flag name on a GenuineIntel processor.

The ModernFlags test BitsWhoseMeaningDependsOnTheMaker walks a table of cases, each holding a vendor string, a CPUID leaf, a register, a bit mask and the flag name that bit is expected to produce. It then builds a LeafTable from Processor(c.vendor) for each case. The existing rows cover named bits for several makers, and one row uses an unknown maker string. None of them covers a bit that is real but hidden: the kernel uses it internally and never lists it among the flags. OSXSAVE and the hybrid bit are two such bits. Without a case for them, an overeager mapping could start printing "osxsave" or "hybrid" and nothing would catch it.

Adding rows with an empty expected name fits the existing table shape and needs no new assertion path. This assumes the loop body treats an empty string as "no flag visible". That probably holds, but I still need to read the check to confirm it does not just search for an empty substring, which would always match. Both rows use GenuineIntel, since the hybrid bit is Intel-specific.